The club‑member‑pigeon quick search dialog only works against global state. It reads the main database from a shared global, and it hands back the chosen club, member, ring and year by writing shared lookup globals, so every caller has to read those globals after the dialog closes. The dialog cannot be used with a database the caller chooses, and it is hard to test in isolation. The search should take the database from its caller and return the selection directly, with nothing returned on cancel. Its visible behaviour and error reporting should stay the same.

Right now `buscarClubSocioPaloma` builds a `BuRaCSP` with only a parent widget. It returns true when the dialog is accepted and both `Globales::gCodigoClub` and `Globales::gCodigoSocio` are non‑empty. The three listing steps query `Globales::gBaseDatos`, and each wraps its call in its own try/catch on `ErrorBD` that shows `Mensajes::critico` with `kTituloMensajes`. On accept the dialog calls `aceptarClubSocioPaloma` only for its side effect on the globals. On cancel it calls `cancelarClubSocioPaloma`, which per the header comment blanks the club and member, sets `gPalomaSeleccionada` to "-", and leaves the ring and year as they were. The caller then has to know which globals to read.

I'll make the database an explicit input. The constructor takes a `QSqlDatabase` and keeps it in `db_`, and the listings use `db_`. I'll also make the result explicit. `aceptarClubSocioPaloma` probably already returns a `SeleccionClubSocioPaloma` built from the labels and masked edits, so I'll store that in `seleccion_`, and cancel will reset it to an empty value. `buscarClubSocioPaloma` then returns `std::optional`. It gives nullopt when the dialog is rejected, and also when the accepted selection has an empty club or member code. That keeps the old "accepted without a club or member" rule. Returning the struct directly removes the need to reproduce the odd cancel state of the globals.

A simpler option would be to keep the bool return and only pass `db` in. That would still tie every caller to the globals, so I'm not doing it. The other dialogs in this refactor move to a `Sesion` or an explicit database, and `editarParametros` already builds windows with a `(valor, db, padre)` constructor when one exists. I'll follow that pattern. The three hand‑written try/catch blocks become `ui::protegido(this, ...)` from `Guardia.h`. That matches `ResuConc` and `editarParametros` and removes the repetition.

One thing needs checking. The old blocks passed `kTituloMensajes` as the message title, while `editarParametros` and `ResuConc::sinErrorBD` passed an empty title. I need to confirm what title `ui::protegido` uses, and whether it catches only `ErrorBD`. The source file swaps `app/Globales.h` for `app/Constantes.h`, presumably because the file still needs `kTituloMensajes` and other constants. Any caller of `buscarClubSocioPaloma` has to change in step. Each one must pass its database, probably the session's `gBaseDatos`, and read the fields of the returned optional instead of the globals. If any of them relied on `gPalomaSeleccionada` after this search, it now has to build that value itself, or the selection has to carry it. I'll look at that when I update them. The header comment needs rewriting too.

Tests should cover four cases. An accepted dialog with club and member returns those codes along with the ring as shown and its year, blank and 0 when no pigeon was picked. A cancel returns nullopt and leaves `seleccion()` empty. An accept with an empty club or member returns nullopt. Finally, a database error during listing shows the critical message and leaves the dialog open. Building `BuRaCSP` on an in‑memory database now makes that last case testable without touching global state.